When debug info is read in standard DWARF mode, a structure that has no children is still walked for members, the same as in the default reading. Under the standard reading, a structure entry with no children should not be descended into at all. This keeps member tables from picking up entries that do not belong to that structure. The default reading should behave as it does today.

Today walk_structure_members takes the structure position and a children position. It only bails out when the member walk has already ended, when the structure is already open, or when it was already walked while the table was full. Nothing checks whether the structure entry actually has children, so a childless structure still has its children position walked. In the standard reading that is probably wrong. The fix I want is for the caller to pass a has_children flag, and for the function to return immediately when the flag is false and the reading is standard. The default path stays as it is. Every caller of walk_structure_members needs updating to pass the flag, and I need to check where that value comes from in the entry's abbreviation.

The old helper full_table_ends_walk is really just a test of run.standard_dwarf. It now serves two rules, so I rename it to standard_reading. Its explanatory comment moves to the full-table branch in admit_member, where it applies. Tests should cover these cases:
- A childless structure under standard DWARF adds no members.
- The same input under the default reading is unchanged.
- A structure with children is walked normally in both modes.